The main window's code identifies the open file type with bare integers (0 through 4) and repeats the "which record does this table row show" and "how many records does the open file have" logic in several source files. Some copies are free helpers, one computes the index inline, and the clipboard copy uses the paging formula directly. Readers have to remember what 1, 2, 3 and 4 mean. The copies can drift apart. I want one shared definition of each, and named file types everywhere.

Today the clipboard copy in copyToClipboard maps a selected table row to a record with Paging::absoluteIndex(currentPage, pageRowSize, row). It then switches on currentOpenFileType with case 1, 3, 2 and 4 to pick the OFD, fixed, CSV or DBF value decoder. The same absoluteIndex call sits in the table renderer and the jump code. The row-details code writes the same index as currentPage - 1 times pageRowSize plus the row. Two separate free functions, recordCount and recordsOfOpenFile, each count records with an identical switch. Nothing is broken yet. The risk is that a change to paging or file-type numbering has to be copied into every one of these places.

I'm moving both calculations onto MainWindow as recordIndexOfTableRow and recordCountOfOpenFile, and replacing the magic numbers with FileType enumerators. I'm also replacing the range checks "1..4" and "0..4" with isRecordFile and isIndexOrRecordFile. Member functions fit better than one more shared free helper, because every caller already has a MainWindow and the data the calculation reads lives on it. In this file the lambda now calls recordIndexOfTableRow. The switch labels become FileType::OfdFile, FixedFile, CsvFile and DbfFile. The view/paging.h include goes, because Paging is no longer used directly here.

One thing to check is the row-details path. It used to compute the index inline, so I need to confirm its result matches absoluteIndex for every page. The enum values also have to keep the old numbering, or saved state and other comparisons may change meaning. A test should pin down that copying a selection on page two or later copies the right absolute records for each file type. It should also check that the DBF count still comes from dbfRowIndexHash and not from fileContentList.